The input tests for the diza and dump panes suppress real cursor clipping by assigning a no-op function to each pane's static `clipCursor` hook in SetUp and putting `::ClipCursor` back in TearDown. This is repeated boilerplate. If a test aborts between the two, or if a later pane gains the same hook, the real clip can leak into the desktop session. Cursor clipping should be neutralised the same way in every test, with restoration guaranteed.

Today DizaInputTest defines a file-local `NoClip` that returns TRUE. In SetUp it points both `FileDizaPane::clipCursor` and `FileDumpPane::clipCursor` at it, and in TearDown it resets both to `::ClipCursor`. The pairing is manual: every fixture that touches these panes has to remember both sides and both pane types. A missed reset silently lets a test grab the real cursor. I want one RAII object that installs the fake on construction and restores the originals on destruction. It will live in the shared test classlib as `wintest::FakeCursorClip`, so other test files can reuse it.

I make it a member declared before `app_`, `options_` and the rest. Members are destroyed in reverse order, so it is constructed first and torn down last. That means the fake is in place before any window exists and stays in place until the window is deleted in TearDown. Deleting the window might release a clip, so this ordering matters. The local `NoClip` and the four hook assignments then go away. The helper probably should save whatever values the hooks held rather than assume `::ClipCursor`, and it could also record the calls for tests that want to assert on clipping. Other tests that set these hooks by hand still need a look so they can switch over too. The existing drag and selection tests should pass unchanged with the fake in place.